The three humidity calculator pages (relative humidity, psychrometer and moisture content) each keep their own copy of the same plumbing. Each page stores the text of its input fields and its temperature, pressure and enthalpy unit choices. Each one also handles a user edit, reads a field for Compute, rewrites its own inputs, and works out the unit label of a result row. The copies have to be kept in step by hand, and any fix made to one page can be missed in the others. The wanted outcome is that this behaviour lives in one shared place. The public behaviour of every page, and what callers see, should stay as it is today.

Right now RelativeHumidityPage keeps a fields_ array of kRhFieldCount strings and three unit indices. It declares SetFieldText, InputEdited, RewriteField, Read, ChangeEnthalpyUnit, the six unit getters and RowUnit(RhRow) for itself. The psychrometer and moisture pages declare nearly the same set. Among the differences are their field enums, the psychrometer's three-entry history and the moisture page's content quantity. The enthalpy unit is only ever displayed, so ChangeEnthalpyUnit and the row labels are the same on every page. The shared base already has RowUnitLabel(row, temperatureUnit, enthalpyUnit), so each page's RowUnit is just a thin wrapper around it.

I'll move the field storage and the unit state into CalculatorPage. Its constructor becomes a protected one that takes the page's field count. A field is then just an int. EditField and FieldEdited give the "text changes, counts as an edit" path. ReadFieldAt reads a field for Compute, and ClearField empties one without counting as an edit. A pure virtual CodeOfField lets the base look up a field's primary-input code without knowing the page's enum. RecordEdit becomes virtual so the psychrometer can keep its history3_. Its old RecordReadingEdit becomes that override.

Each page then keeps only small inline casts from its enum to int, and these stay public so callers are unaffected. The alternative is to keep per-page arrays and template the base on the field enum. I prefer the virtual code lookup because it leaves CalculatorPage a single non-template class.

Temperature and pressure unit changes stay per page, because converting the inputs depends on which fields each page has. RelativeHumidityPage needs using CalculatorPage::RowUnit, or its RowUnit(RhRow) overload would hide the int version. The page's .cpp has to drop its own definitions and construct the base with kRhFieldCount. The moisture page needs a look too: emptying the content field when its quantity changes has to keep counting as an edit.

Tests should pin down a few things. An edit marks the results out of date and moves the field's code to the front of the history. An uncertainty field, whose code is -1, must not be recorded. Writes made during Compute must not count as edits. RowUnit has to follow the chosen enthalpy unit.